Asking for a depth map under an ending such as ".ico" or ".xbm" produces a file that does not hold the map. An icon comes out shrunk to icon size. Black-and-white formats keep only two levels, so every picture between the first and the last is lost. These endings should not count as known depth-map formats. The map should be written as a PNG at full size with every grey.

Today qtWriterExtension accepts any extension that appears in QImageWriter::supportedImageFormats(). That list includes ico, cur and icns, which Qt scales down to an icon's size; a 310 x 300 map became 256 x 247. It also includes xbm, pbm and wbmp, which store black and white only. The program's own writers cover bmp, jpg/jpeg and gif, so these endings fall through to Qt. Once the Qt check says no, the existing PNG fallback for unknown extensions already takes over. So the simplest fix is a short deny-list that is checked before Qt's list, rather than probing each format's abilities through Qt. depthMapFormatKnown probably relies on the same check, so the command line would refuse these endings as well. Its header comment and writeDepthMap's need to mention this.

Tests should cover two things. First, each of the six endings is reported as unknown while png, pgm, ppm, xpm, tif and no extension are still known. Second, a three-picture map 300 pixels wide written as ".ico" and as ".pbm" reads back at 300 x 4 with greys 0, 128 and 255.